When a sorted fetch runs into a damaged page in the store file, the reader gets almost nothing back. Because SQL must read every matching row before it can return the first sorted one, one bad page near the end of a table hides every good row before it, and it can also hide objects that are already on screen. Counts and paged fetches can then disagree with the list. After such damage, a read should return the rows it could read plus what the context already holds, correctly sorted. Counts and pages must agree with that result, and the damage must still be reported so salvage can follow.

Today `FetchEngine::fetch` builds one SQL statement with the sort and, when the predicate is exact, the sort is trusted and no unsaved matches are pending, the `LIMIT`/`OFFSET` as well. Its catch block logs "fetch of … failed" and calls `noteFailure`. With an `ORDER BY`, the malformed page is hit before any row is stepped out, so whatever partial result the catch leaves is useless. `savedAggregate` behaves the same way for counts. It returns 0 on failure and the caller cannot tell that 0 from a real zero.

My plan is to keep the SQL path as the normal case and fall back only once a failure has been noted. The fallback scans the table in its own order without a sort and keeps every row it gets before the damage stops it. For inexact predicates it still checks `matches`. It then adds the matches the context holds, sorts in memory, and applies offset and limit itself. For that reason `pageInSql` can no longer be a constant and has to become false on this path. Retrying the sorted query would only meet the same page again. `savedAggregate` gets an optional `answered` out-flag, so the count can drop to the same scan and agree with the fetch instead of reporting 0. The damage is still reported, so `waitsForSalvage` stays true.

The test needs real on-disk damage, not just `meetDamage`. A support helper checkpoints the WAL, walks down the right edge of the table's b-tree, overwrites the last leaf, and releases the connection's cached pages. With 300 goals, I fetch the newest goal first and keep it, because its record lies on the damaged page. The test then pins down these points: a "malformed" warning is logged, salvage is pending, the result holds more than 200 and fewer than 300 goals, the held goal comes first, the order is descending by title, the count equals the fetch size, and the second page of 32 matches the full fetch at that offset.